The "tavik" logo in the editor header is supposed to be set in bold italic. On systems where the default sans family names its slanted faces "Oblique" instead of "Italic", it shows up upright and regular. The logo should use the family's bold slanted face wherever one exists, and a test should catch any regression.

The editor's paint routine builds the logo font inline as a 34-pixel font with the bold and italic flags, then draws "tavik". The system font list matches style names literally. For a family whose slanted faces are called "Bold Oblique", the requested "Bold Italic" style is not found, and rendering falls back to the regular face. Nothing in the paint code checks this, so the mistake never shows except on screen. I'll move font construction into a static SableEditor::logoFont() and have paint call it. That function asks the family for its styles via findAllTypefaceStyles. If the current style is missing and "Bold Oblique" is present, it switches to that. Where the font already matches, or where the family has neither face, the font is left as is.

A static function lets a test check the font without painting. The test should pin down the 34 height and the bold and italic flags. It skips when the family has no bold slanted face. Otherwise it checks that the logo is a different typeface from plain and sets "tavik" clearly wider than plain text, because a fallback to the regular face would measure the same width.